A help call on a file with a big contents tree or index can stall the application. It can take long enough that the caller is left waiting. When a call runs out of time it should show nothing and leave the help window exactly as it was. Today the window clears its panes and refills them from the file as it reads. The window should also stay responsive when a large file is loaded. That means typing in the keyword box, and following a page to its place in the contents, must not walk thousands of items each time.

Right now `setFile` stores the file and clears both panes. It then builds them straight from `file_->contents()` and `file_->index()`. `fillContents` nests the tree items by entry level, hands them over in one batch, and then calls `expandToDepth(0)`. `fillIndex` adds the indented texts and afterwards sets a local on each list item, one item at a time. All of this happens after the window has already been changed. A call that runs over its limit therefore cannot back out without leaving the panes half replaced. The real need is for the panes to be built before the window is touched. A deadline check can then throw them away.

I am moving that building into a structure made outside the window, `HelpPanes`, and `setFile` takes it by value. That structure holds:
- the top-level tree items as owned pointers,
- a map from topic path to item,
- the indent texts,
- the trimmed keywords,
- the index locals.

The window only adopts these parts. `fillContents` releases the owned items into a list, adds them all at once, and takes over the topic map. `fillIndex` adds the texts and moves in the keyword and locals lists. The shared role constant moves to the new header as `kHelpLocalRole`, so the code that builds the panes and the window agree on it. The window's local `kLocalRole` goes away.

I expand the top-level items myself instead of calling `expandToDepth(0)`. I go row by row and only open items that have children. Before the tree's next layout, expanding just marks an item, while `expandToDepth` lays the rows out again for each item. With thousands of rows that repeated layout is the cost I want to avoid. Index items no longer carry data. The click handler looks up `indexLocals_` by the item's row, and `QList::value` gives an empty string for a row it does not have. So a stray row simply opens nothing instead of failing.

The two lookups change as well. `findKeyword` used to trim every item's text on every keystroke. It now scans the trimmed `keywords_` list and only fetches the list item when it finds a match. `followPage` used to walk the entire tree with an iterator, computing each item's topic path. It now case-folds the shown path once and looks it up in `contentsByTopic_`. The map must hold the first contents item for each topic, keyed by the path without its fragment and case folded. That keeps the old behaviour of selecting the first match, and it drops the `QTreeWidgetItemIterator` include. Items with an empty topic have to stay out of the map, because the old code skipped them. Whether `helpPanesOf` does both of these things needs a look where it is written. A page that is in no contents entry simply leaves the selection alone, as it did before.

Elsewhere, the help service now computes the panes under a `QDeadlineTimer` before it creates or touches the window. It passes them to `setFile` only when the file changed or the window has gone. The header gains the new members and signatures.

Tests should check the following:
- The keyword search picks the first entry whose trimmed name begins with the typed text, ignoring case.
- A click on an index row opens that row's local.
- Navigating to a page selects the first contents item with a matching topic, whatever its case and fragment.
- Top-level items with children start out expanded.
- Loading a second file replaces the panes completely.
- A timed-out call leaves the earlier panes untouched.